The O-LD scope scenario in the summit battle test only covers moving the scope by the keys while firing at the world's top-left edge. It should also cover steering the scope by the mouse pointer there, so pointer-driven scope movement near the edges gets exercised too.

The scenario puts the ledge at INT16_MIN and the hero at -32740, facing left. It then holds C_GAUCHE, C_BAS and the left mouse button so the scope moves left and up past both edges while the gun's recoil also pushes it. Each frame the waiting step records the largest distance between general::Scrolling and the hero's position in vue, until images() passes jusqua. The pointer path is never used, so scope placement from mouse coordinates this close to the edges goes untested.

I am keeping the existing frame window and adding a tail to it. Once images() is more than jusqua - 40, I release the left button to stop firing. Once it is more than jusqua - 38, I push an SDL_MOUSEMOTION event with fixed coordinates (440, 232) on every frame, so the pointer holds the scope while the keys are probably still down. Keeping this inside the same condition means the vue bound keeps applying through the pointer phase, and the test should pin down that the view stays within it. I also need to update the comment so it describes both phases.